When a mill program stops at M0 or an optional M1, the play buttons come back up before the editor caption explains the stop. Anyone reacting to the raised buttons may see a stale or missing reason. The stop reason should already be on screen by the time the buttons are raised.

In runMill, the loop over modal.mCodeCount handles M0 when menu_m0no is not checked, and M1 when env_.options->optionalStop is set. In both cases it calls raisePlayButtons() first and then view->setEditorCaption with kCaptionM0Stop or kCaptionM1Stop. raisePlayButtons probably signals the UI, or anything watching for the paused state, right away. That observer can then act before the caption is set and show the wrong reason. The fix is to swap the two calls so the caption is set first.

Putting the caption inside raisePlayButtons would tie it to every caller, and other callers probably have different or no captions, so I keep the calls separate and only change their order. The caption is still guarded by view being non-null. The button raise stays outside that guard, so it still happens when there is no view. I'm adding a short comment so the order isn't undone later. A test should observe the order of the two calls and assert the caption is set before the buttons rise, for both M0 and M1. It should also check the no-view path still raises the buttons.